When a window starts, the picture cache clears away run folders left behind by earlier runs. It decides a run is over only because no process with that id answers. A window running in another PID namespace therefore loses its folder while it is still using it. The cleanup also acts on anything named like a run folder, including a link to one of the user's folders or a folder the program never made. Cached files are read back by path. The cleanup should remove only runs this program made and that have really ended, and it should never act through a link.

Today the constructor calls RemoveAbandonedRuns on the base folder. That function lists every directory entry that matches "run-*", takes the second dash-separated field as a process id, and calls QDir::removeRecursively when kill(pid, 0) fails with ESRCH. The run's own folder is a QTemporaryDir, and a descriptor to it is opened afterwards by path. The destructor only closes the descriptor and lets QTemporaryDir remove the folder. copyTo reads a cached file by building a path and opening it with QFile.

A process id is the wrong thing to judge liveness by. A window in a different PID namespace has an id that means nothing here, so its folder looks dead and gets removed while that window is still running. The name pattern is also the only thing that marks a folder as ours. A symlink named "run-123-abcdef" that points at a user's folder passes the directory filter, and I cannot be sure removeRecursively stops at the link. A plain folder that happens to match the pattern gets wiped too. Lookups by path can also be redirected if a file in the run folder is swapped for a link.

RunFolder already settles the liveness question with a marker file that the owning run holds under flock, created already locked so that no other run can see it unlocked. I am moving that creation into a shared CreateLockedFile, and the sweep into RemoveDeadRunFolders, so the cache and the download runs both use them. The cache then keeps a descriptor to the base folder. It sweeps with RunPrefix and MarkerName, creates its own folder with mkdirat under a fresh "run-PID-XXXXXX" name, and opens it with O_NOFOLLOW. EEXIST means another attempt with a new name, up to 100 tries. Any other error stops the loop. Inside the new folder it creates the locked marker. Where LocksUnsupported(error) holds, it still creates a plain marker with O_EXCL so the folder counts as ours, and the sweep falls back to age. If no marker can be made, the half-made folder is removed with RemoveTree and the error, with its strerror text, goes to m_error. The pid in the name stays only as a hint for someone looking at the folder.

The destructor closes the folder descriptor and then calls RemoveTree through the base descriptor, and the marker's lock is released last, since the marker member stays open until the object itself is destroyed. folder() and pathOf now build on a stored m_path. copyTo reads through openat on the folder descriptor with O_NOFOLLOW, retrying on EINTR and returning an empty array on a read error, so a file swapped for a link is simply unreadable. QCoreApplication and csignal are no longer needed.

In the other files, RunFolder drops its private marker code in favour of the shared helpers. PartFile::removeStale gains a depth argument so stale part files in nested item folders are found, and it opens subfolders with O_NOFOLLOW. Every caller of removeStale needs checking for the new parameter.

The tests should be a parameterised sweep, each run-named case using a pid taken from a finished process. A dead run with an unlocked marker is removed. A run whose marker is locked stays, even though its pid is gone. A link named like a dead run is removed as a link, and its target is left alone. A folder without a marker, a dead run holding a link to the user's folder, and an unrelated folder each get their own case. In every case the user's folder must still contain keep.jpg.